The document editor has two gaps. A document bigger than the RTF reader will read in full must be refused outright, with a message saying it is too large. The editor should then keep its current document, its name and its text, and a later save must never write a cut-down copy over the big file. Links to desktop launchers (.desktop) and Windows scripts (.vbs) must be refused with an error, even without an execute bit, and without first asking whether to open the file. Both protect the user's files and machine from surprises.

The reader has a size bound, which the test refers to as RtfMaxFileSize. I need to check what LoadEditorDocument does today when a file goes past it. The worrying case is a partial read that still succeeds. The editor would then adopt the new path as DocumentName and show truncated text, and the next FileSave would overwrite the original with less than it held. Whatever the current behaviour is, the wanted one is clear. The load returns false and shows exactly one "troppo grande" message. The form keeps the previous name and the previous text, so saving afterwards writes only the small document back under its own name.

The size check has to run before anything about the form changes. If the name or editor contents are swapped first and the load is refused afterwards, the state is left half-switched. It seems better to read the size up front, or to treat a short read as a failure, than to trim the document after the fact.

For links, OpenLink already refuses an executable program (one with ExeOwner set) and a javascript: URL, each with an "Errore" message. Both counts sit at one opened link and two errors. Launchers and scripts are dangerous by extension, not only by permission bit. A .desktop entry or a .vbs file can run code through the desktop's handler without being executable. These should get the same error path, decided by suffix, before the confirmation question is asked. Otherwise the user is asked "Aprire il file" about something that will be refused anyway.

The tests should pin this down. For the large file, use a sparse file resized one byte past the bound, so the disk is not filled. The test checks the single message and that the name and plain text are unchanged. After FileSave it checks the big file still has its inflated size and the small file still reads "piccolo". For links, the new cases raise the error count to four, leave Opened() at one, and keep the "Aprire il file" question count at one.